The main window still offers a public way to reach its speech controller, and the only reason is that tests call it. That leaks an internal part into the window's interface, where any code could use it. The accessor should leave the window's public surface, and the speech tests should still be able to drive sessions directly: start, pause, resume, stop, timer ticks and the play state. Their behaviour should not change.

The stress test picks one of three ways to start a session: convert all, convert a selection, or the speech button. It then toggles PlayPause or waits for a few random steps. Finally it either waits for the natural end or calls StopText, and it reads strPlayState along the way. Every one of those calls goes through r.w.speech(). The session, follow and real-window tests do the same through w.speech(), including the direct tmrSpk_Timer ticks. So the window's public speech() exists only to serve tests. Once I take it off the window, all these call sites have to reach the controller through a test-side helper that takes the window, and parts(r.w).speech() is what I'll use everywhere.

Driving everything through the visible buttons and menus would be an alternative, but the tests depend on stepping tmrSpk_Timer by hand and on reading strPlayState. Declaring each test fixture a friend of the window would scatter test names into production code. A single helper keeps that access in one place.

The stress test's logic must stay exactly as it is: the same random choices, the same idle assertions, the same resume-before-waiting when paused. Only the route to the controller changes. The real check is that the project still compiles with no remaining w.speech() caller, and that the whole speech suite passes unchanged. Whether anything outside the tests still calls the window's accessor needs a look before I remove it.